The bonus coin pictures ("bn_spd", "bn_oil", "bn_slw") can only be made inside the routine that writes the props to the data folder. Code outside the props file, such as previews or screen-sized illustrations that want to show a bonus next to vehicles and scenery, has no way to get the 32 x 32 coin for a given bonus name. We want any part of the art generator to be able to ask for a bonus picture by its name. The files written to disk must stay exactly as they are now.

Today MakeProps declares a local, anonymous struct array holding each bonus's name, face colour and emblem painter. It loops over that array, calls BonusCoin(b.face, b.emblem), saves the result under "gfx/obj" as name + "1" in the "props-shared" group, and registers the name as placeable. The table lives inside the function and its type has no name, so no other code can reach the colour and emblem pairing. The only way to get a coin is to write the data files.

The need comes from callers outside this file that want to draw a bonus the way the game shows it. The header already exports PropKinds and FindProp so landscape previews can use the prop painters. I'll follow that pattern for bonuses: a public function that takes the bonus name and returns the Picture. BonusCoin itself could be exported, but then every caller would have to know which face colour and emblem belong to "bn_oil". That mapping belongs with the art, so I'll keep it here and expose only a lookup by name. That fits next to FindProp, which also looks up by name.

I'll move the table to namespace scope, next to kProps. I'll give the struct a name, Bonus, holding name, face and emblem, and call the table kBonuses. MakeProps then loops over kBonuses instead of its local copy. The save calls, paths, group and AddPlaceable stay as they are, so the output files are unchanged. BonusPicture does a linear search comparing the std::string against each const char* name. With three entries that is fine.

For an unknown name I need some return value. A Picture has no empty state that I'd trust without checking, so I'll return a 1 x 1 Picture. Cairo probably creates ARGB32 surfaces cleared to transparent, so the fallback should draw as nothing rather than crash. Throwing or asserting would be harsher than FindProp is likely to be, though I should check what FindProp does on a miss and match it if it differs. The header comment should list the accepted names and the 32 x 32 size. The size comes from BonusCoin, so I should check that BonusCoin really produces 32 x 32 before stating it.

The header needs the BonusPicture declaration next to FindProp. The other formatting in this file, such as the realigned kProps initialiser and the split Mushroom loop, is just reformatting. It changes nothing in behaviour. kBonuses holds Hex(...) calls in a const array at namespace scope, which is ordinary dynamic initialisation inside one translation unit. That is fine as long as nothing uses kBonuses during static initialisation of another file. I should make sure no static object elsewhere calls BonusPicture.

A test should check three things. BonusPicture("bn_spd"), "bn_oil" and "bn_slw" each return a picture with the same size and pixels as what MakeProps saves for that name. An unknown name returns a 1 x 1 picture. MakeProps still writes the same three files, "bn_spd1", "bn_oil1" and "bn_slw1", and adds the same three placeables.